If the terminal running the CLI goes away in the middle of a printer job, the job is not closed the way it is for Ctrl-C or SIGTERM. This happens when an SSH session drops or a terminal window is closed, both of which send SIGHUP. The printer can be left inside an open job. A lost terminal should count as an interrupt. Before the flash is written, the job should be closed without writing, the user should be told so, and the exit status should be 130. The help text and the exit-status note should list SIGHUP next to Ctrl-C and SIGTERM.

The signal handling code installs handlers for the signals in kSignals, which today holds only SIGINT and SIGTERM. The handler reaches the running job through the atomic `current` pointer to a JobControl. SIGHUP is not in that list, so it probably keeps its default action and kills the process outright. That skips the path that sends End Job and prints kInterruptedInJob and kInterruptedJobClosed. A dropped terminal session is a common way for a long flash to end, and it is exactly the case where nobody sees the printer left in an open job.

The smallest fix is to add SIGHUP to kSignals, which becomes an array of three. Everything that walks that array should then install and restore the handler for SIGHUP the same way it does for the other two. That loop code still needs a check that it really iterates the array and has no hard-coded pair. I'm not adding a separate SIGHUP path. A hangup should mean the same thing as an interrupt, and sharing the handler keeps the two-interrupt escalation the same. One edge case is that output after a hangup may go to a terminal that no longer exists. Writes failing there must not keep End Job from being sent, and that should be confirmed. The user-facing kExitStatusNote and the comment above the interrupted-job messages should also name SIGHUP.

For the test, I'll turn the existing "interrupt before the flash write" test into a loop over SIGTERM and SIGHUP. Each pass runs a fresh flash up to the "[y/N] " prompt, sends the signal, and expects exit 130 and both interrupt messages. It also expects no kFlashNotConfirmed, no flash-write command in the trace, and End Job (ESC 'A') near the end of the trace.